The terminal cannot identify employees from their NFC badges. Staff must type their staff number on the keypad even when a badge reader is attached. Tapping a badge should identify the employee whenever NFC is enabled in the settings. A badge reader on a French keyboard layout should also enter digits correctly.

The services container in this header owns the terminal's long-lived services, such as sound, connection monitor and punch queue. It holds each one but the log in a unique_ptr and hands it out through a reference accessor. NFC reading has no place there yet, so the page state has nothing to connect badge reads to. I give NfcService the same slot as the others: a forward declaration, an `nfc()` accessor and a `_nfc` member. It is constructed in the services constructor next to `_sound`, from the same source plus `_log`. Placing the member right after `_sound` keeps destruction order predictable.

The page state wires `badgeRead` to `_onBadge`. Reading is resynced whenever readers or settings change, and the session's NFC indicator follows the outcome. A badge is ignored while an employee is shown or an action is busy. BadgeData needs a default constructor and a metatype declaration to travel through the signal.

Tests should pin down three things. A badge read fills the entry and identifies. Disabling `nfcEnabled` stops reading and clears the indicator. With a French layout, digit keys map by physical key.